Long runs such as stacking give the host no sense of how far along they are, so no progress bar or time left can be shown. Each run should report how many frames it has gone through out of its total, counting failed or skipped frames too, and end exactly at that total.

In StackingRun the loop loads the first usable picture straight into the result buffer, skipping failures through errors.Skip, and then folds in the rest. It only ever calls ShowStatus, which shows the picture's place in the result ("k/N") and its name, never how many entries it has gone through. The host interface now has ShowProgress, and a small counter object takes the total from the Takes predicate over the list before the run starts. I create one just before the first-picture loop and call Passed on every path that finishes with an entry: the picture that gets loaded, each skipped failure, and each later entry in the main loop whether it changed the result or not.

Counting up front matters because the run can change the list while it works. The counter only raises its total, never lowers it, so done never goes past total. A test should run stacking over a list holding a missing file and one unchecked entry, and expect exactly the pairs 1/4 through 4/4. The unchecked entry must not count, and the missing file must.